The HMM parameter dialog only offers Default and Current Value for the six copy-number means. Samples that are part tumour, part normal need means that fit their tumour cell fraction, and today users must guess them. The dialog should estimate the tumour cell fraction of the analysis on screen, show it together with its fit curve, and fill the spins with the matching means. OK should then decode with those means. When there is no decoded profile to estimate from, the option should be greyed out and the dialog should say why.

Right now HmmParameterFace builds the six spins plus the Default and Current Value buttons, then adds OK/Cancel. CHMMParameter now carries an estimator and a pureMeans callback. The view fills these in: the estimator refuses self-reference mode, and otherwise it estimates from the shown array. onEstimate produces estimateText, a PurityEstimate with its curve, and new spin positions. So the face needs a button, a label and a curve widget. The button is enabled only when canEstimate() is true. When it is greyed, the label says "No decoded profile to estimate from".

Before calling onEstimate I have to copy the current spin values into dialog_.spinPosition, because the estimate and spinsMatchEstimate compare against them. Afterwards, showDialog() refreshes the spins. I show the curve only when estimate.curve is non-empty. The header needs members for the label and the curve widget, with forward declarations. A test should click the "estimate" object and read the "estimateText" label. It should check the fraction text for Tumor4 (50 % normal cells) and the spin values. Then OK should apply the estimated means and purity.